The import routines take the validation/import pass as a string. They compare it against "TRUE" and "FALSE", so any other value, such as a typo, quietly matches neither pass. The pass should be a typed value the compiler checks. Import behaviour must stay the same.

Today ImportCarriedForwardRow receives Pass as a QString and returns early unless it equals "FALSE", meaning the import pass. The same string convention runs through the other row importers. ImportLeaveRow, ImportAllowanceRow, ImportFamilyMember, WriteEmployeeRecord and ProcessEmployeeRow all test u"FALSE" or u"TRUE". ProcessEmployeeRow also puts the pass text into a dedup key. Inside these routines, a value that is neither string is treated as "not import", and in WriteEmployeeRecord also as "not validation". Nothing rejects a typo. I am replacing the parameter with a scoped enum ImportPass that has Validate and Import values. Every signature and comparison moves over together, so each `Pass != u"FALSE"` becomes `Pass != ImportPass::Import`.

I prefer this to adding string constants, because the type ends up in every signature. Callers that still pass strings will then fail to compile and have to be updated, and those call sites still need a look. The seenKey in ProcessEmployeeRow still needs text, so it goes through an ImportPassText helper. A test should pin that the carried-forward row writes nothing in the validation pass and runs its checks in the import pass.